The trigger editor behaves differently from what users expect. Checking a trigger's box does nothing until Set succeeds, and Cancel or the close box throws the change away. One refused field also discards every good field of both pages.

The wanted behaviour is this. A box takes effect in the settings dialog's working copy the moment it changes, and again after loading. Set stores each field as it passes and stops at the first refused one, keeping the fields before it. That way a stop trigger checked in a cancelled editor still reaches the unit with the settings dialog's Set.

Today Set copies the triggers from before and runs PageSet over both pages in order. PageSet writes Active from the box, then the line, length, counts and grids. At the first refused field Set returns before untouched, and frmTrig only copies out.trig into settings_.Trig when nothing was refused. So the box lives only in the editor's form until a clean Set. Within a page, the SD and RD grid strings are both read before either is stored.

I'll take Active out of PageSet and add ActiveWrite, which writes -1 or 0 from each page's box. The form calls it after loading, because loading applies the one-active rule, and after every box click. Set then leaves Active alone. On refusal it returns out with the stored fields, not before. PageSet stores the SD grid before it looks at the RD grid. frmTrig assigns out.trig before it checks for refusal. The header comments describe the new order.

Tests should pin down the following. ActiveWrite follows the boxes and Set does not touch Active. A refused start-page Length keeps the stop page and the start Line, while the refused field and the ones after it keep their old values. A gap in the RD grid still stores the SD data. End to end, a box checked in a cancelled editor is downloaded but the typed pattern is not.